Every debug record pays too much to write its header. The timestamp, switch instance, level and source file are formatted again on each call, even though consecutive records almost always share all of them except the sub-second fraction and the line number. The literal runs of the format string are also scanned one character at a time. Under heavy debug logging this overhead adds up while the output lock is held. The header text should stay exactly as it is today, "date time.micros swN LN file:line ", but cost much less per record.

Today log_debug takes g_output_mutex, calls put_time, and then builds the rest of the header piece by piece: " sw", the getMySwitch() number, " L", the level, a space, the file name or "?", a colon, the line number and a space. put_time already caches the calendar part per second in static state. It still formats the fraction through put_number with a width of 6. So each record runs roughly a dozen small appends, and each one goes through Line::put and its memcpy. In put_text, the literal text between conversions is found with a plain character loop.

The middle of the header is the obvious thing to cache. Instance, level and file seldom change from one record to the next, so I plan to turn put_time into put_header(out, file, line, level). It keeps the string from " sw" through the colon in a static buffer, along with the instance, the level and a copy of the file name it was built from. On a match, the record only appends the cached calendar, the fraction, the cached middle, the line number and a space. I compare the name with strcmp rather than by pointer, because a caller may reuse one buffer for different names, and an address match would then print a stale file. All this static state relies on the caller holding g_output_mutex, as put_time already did. The comment should say so.

For the fraction I write '.' and the microseconds into a small local array with to_decimal, fill the leading positions with '0' by memset, and append seven bytes in one put. This keeps the six-digit zero padding that put_number gave. I want to check that to_decimal writes backwards from the end pointer and returns the digit count, the same way to_hex does. For the literal runs, strchrnul replaces the loop. It is a GNU extension, so I need to confirm the build already exposes it.

Line::put itself needs care. When it is inlined into a call site whose source is a small array, the compiler can bound the size and expand memcpy into a byte-by-byte copy, which is slower than the library call. A small function marked noinline that just calls std::memcpy keeps it a real call. It needs a comment, because it looks pointless otherwise.

Edge cases: a null file still prints "?", and it is compared as that string. If the name is too long for the cached copy, or the built middle fills its whole buffer, I clear the "fits" flag so the next record rebuilds rather than comparing against a partial name. Such names just lose the shortcut. The first record always rebuilds, since the instance and level start at -1 and the flag starts false. A change in instance alone, or in level alone, must also rebuild.

Tests should pin down that the header text matches the old format across several records. That includes fractions with small microsecond values such as 5, which must come out as ".000005". Switching level, instance or file between records must show the new values immediately, and so must passing two different names through one reused char buffer. A null file must print "?". Format strings that have no '%', end right after a literal, or start with a conversion must print the same as before.